The sources do not match the project's formatting rules. In the TRuleTable declaration, the trailing comments of the members are lined up at one column, but the Columns member is longer and its comment sits further right, so the block is ragged. Related files have similar drift in line wrapping and short one-line bodies. The code should look as the project's formatter would leave it, so that later real changes are not mixed with whitespace noise.

TRuleTable aligns the comments of Grid through EnableColumn at one column. The std::vector<TRuleColumn> Columns member has a longer declaration, so its "// from column 1" comment starts further right than the rest. A formatter that aligns trailing comments across consecutive lines puts them all at the column the longest declaration needs. I only pad the other members' comments to the same column as Columns'. The types, member order and comment text stay exactly as they are, so there is no behaviour change and nothing to test beyond the build still compiling.

The same formatting pass touches the other files. It joins the wrapped MessageDlg condition in Paste_Grid_Row onto one line. It splits the one-line case labels in Passes onto separate lines, re-wraps long test case initialisers and EXPECT_EQ calls, and expands the one-line KeyPress body. I keep each of those to whitespace only. The existing tests, unchanged in meaning, should still pass.